In the emulated MPSSE engine, a shift command that only writes (it clocks TDI or TMS but does not read) still changes the input shift register with TDO bits. Because of that, a later read can return stale or wrong bits. Only commands that read should capture TDO, as the real chip does.

In shiftData, the bit-level path goes through the `take` lambda, and it shifts TDO into m_inShift for every command, whatever `reads` says. The byte-level fast path does the same thing, because it assigns m_inShift straight from m_target->clockByte(out). So a write-only TDI or TMS command corrupts m_inShift. That matters whenever a reading command later relies on what is left in the register, for example a partial-bit read that ends up combined with earlier state.

The smallest fix is to guard in two places. In `take` I return early when `reads` is false. In the fast path I always call clockByte, so the target still sees the clock and TDI, but I keep its result in m_inShift only when reading. I still have to clock the target on writes, because the TAP state has to advance either way. For a test, I would run a write-only TMS or TDI shift between two reads and check that the second read's result is not disturbed. I would also run one read on each path, bit-level and byte-level, to confirm that reads still capture TDO.